Each registry write today goes to the file on its own. A caller that stores several related values, such as a group of settings that only make sense together, can be cut off by a crash or signal between writes. The file is then left half-updated. Callers need a way to store a group of values in one step, so that either all of them land or none do. Reads during the group should still see the old values. A caller also needs to seed a default integer without overwriting a value that is already present, checked at the moment the file is written.

Right now `WriteInteger` and `WriteString` each build a `RegValue` and hand it to `WriteValue`. `WriteValue` checks two things: that a key is open, and that the name holds no line break. It then calls `Update` with a lambda that does `FindOrAdd(currentKey_).Set(value)`. Each call is its own locked replace of the file. If that fails, it throws `ERegistryException` with the "Fehler beim Setzen der Daten" text, adding the link target and the reason when one is known. Nothing ties two writes together, so a process dying between them leaves a mixed state on disk. There is also no way to say "only if absent" short of a read followed by a write. That pair races with other writers, because the read uses the cached file from `OpenKey` and not what is on disk when the write happens.

I will add `WriteTogether`, which takes a callback. While it runs, `WriteValue` pushes into an optional `collected_` vector instead of storing. Afterwards the whole batch goes through a single `Update` call. Doing it this way keeps the existing `WriteInteger`/`WriteString` calls unchanged inside the callback. It also avoids a begin/commit pair that callers could forget to close. Because nothing reaches the file until the end, reads in between naturally see the old values. Probably `Lookup` reads `cache_`, which these writes never touch, but I should confirm that. If the callback throws, I reset `collected_` and rethrow, so nothing is stored. I move the vector out and reset `collected_` before storing, so an exception from `Store` doesn't leave collection mode switched on.

For the only-if-absent case, each collected entry carries an `onlyWhenMissing` flag. The check `key.Find(name)` happens inside the `Update` lambda, against the file as it is being rewritten. That is what "missing at the moment the file is written" requires. It also means the check looks at any value of that name, whatever its type. `WriteIntegerWhenMissing` shares the DWORD encoding with `WriteInteger` through a small helper.

I'm splitting the error handling. The open-key and line-break validation now throws immediately in `WriteValue`, even inside a batch, naming that value. A failed `Update` in `Store` throws naming the first value of the batch, as the header promises. I'm factoring the message building into `ThrowWriteError` so both paths produce the same text. An empty batch stores nothing and does not touch the file. The header needs `<vector>`, the `Write` struct, the new private members and the public declarations. I'll also fix the garbled comments on `cache_` and `openFailure_` while I'm there. Nested `WriteTogether` would reset the outer collection and store the inner batch early. That still needs a look, or at least documenting.

Tests should pin down several things. A batch of several values all appear after `WriteTogether` returns. A throwing callback leaves the file unchanged and later single writes still store immediately. Reads inside the callback return the old values. `WriteIntegerWhenMissing` leaves an existing value alone, including a string value, and writes the integer when the name is absent. A failed store names the first value in the exception.